The SQL-log tests derive the expected log path by asking TKVQuery itself, so they would still pass if the file landed in the wrong place. The expected location is a "Log/SQL" folder beside the executable, named machine-yyyymmdd.log, with "MaqDesconhecida" when there is no machine name. The tests should state that rule on their own. The ExecSQL failure check also rebuilds the server's message exactly and breaks when the message has carriage returns or odd spacing. It should check that the text sits on one line with the same words. The tests must also follow the new fixture and PostgreSQL-skip conventions.

Right now the `ArquivoLog()` helper returns `TKVQuery::ArquivoLogSQL(TKVDatabase::NomeMaquina(), QDate::currentDate())`. Every test that deletes or reads the log takes its path from the very function whose behaviour it should be checking. If `ArquivoLogSQL` picked the wrong folder or the wrong name, the tests would follow it there and still pass. The anonymous-machine case in `gravaLogDeCadaComando` only checks that the path ends in "/MaqDesconhecida-<date>.log", so the directory is never pinned at all.

I'll have the helper build the path from the rule itself. That is `QCoreApplication::applicationDirPath()`, then "/Log/SQL/", then the machine name or "MaqDesconhecida" when it is empty, then a dash, the date as "yyyyMMdd", and ".log". I'll give it a `maquina` parameter that defaults to `TKVDatabase::NomeMaquina()`, so the anonymous case becomes `ArquivoLog(QString())`. That case then gets the full-path expectation instead of a suffix match. Once that is in place the test no longer calls `ArquivoLogSQL`. Whether that function stays public is a separate question I still need to look at. The helper needs `QCoreApplication` included.

In `falhaDoExecSQL` the expected text is "ExecSQL (" plus the message with every '\n' replaced by a blank and then trimmed, plus "): UPDATE TABELA_QUE_NAO_EXISTE SET X = 1". That only holds if the server message uses bare '\n' breaks. Servers can send "\r\n", and the old expectation would then keep the '\r'. The logger turns each line break into a blank, so a "\r\n" probably becomes two blanks, and leading or trailing space may differ too. Copying the exact whitespace of the implementation would tie the test to details that don't matter. What does matter is this. The entry starts with the prefix and ends with the statement suffix. The message between them has no '\n' and no '\r'. The words appear in the same order. So I'll cut the middle out by the prefix and suffix lengths and assert it has no line breaks. Then I'll compare its split on ' ' against `e.Message()` split on `\s+` with a static `QRegularExpression`, skipping empty parts on both sides. The existing checks that the operator field is "OPERADOR" and the raw line has no '\n' stay as they are. The `startsWith`/`endsWith` check uses `QVERIFY2` with the text, so a failure shows what was actually logged.

Other test files are moving to the same fixture conventions, and this one has to follow. `BancoTeste` now takes a `kvtest::Esquema` value instead of a bool. This suite creates its own CONTA table, so it uses `Esquema::Nenhum`, where it used to pass `false`. The hand-written PostgreSQL check in `init()` becomes `KV_EXIGE_POSTGRES()` for the "PG" row, the same as in the database and translation tests. That way the skip decision and its message live in one place.

There are a few edge cases. An empty machine name has to give "MaqDesconhecida", and the helper's default argument must not hide that, which is why the anonymous case passes an explicit empty string. The date comes from `QDate::currentDate()` in both the helper and the logger. A run that crosses midnight could in theory disagree, but that was already true before. If the message were empty, the word lists would both be empty and still compare equal, which is acceptable.

In the end the tests should pin down three things. The log file is at the exact path beside the executable for both a named and an unnamed machine. A failed ExecSQL writes exactly one line. That line carries the server's words in order with no CR or LF, between the fixed prefix and the statement.